The overwrite question during extraction writes straight to standard error and relies on the extractor clearing the progress line first. Pack, list and extract each handle stderr, the progress line and error messages their own way. Everything a command writes to stderr, questions included, should go through one shared path so that messages and the progress line never garble each other.

Right now OverwriteChoice::Ask prints its prompt to std::cerr with a flush. On end of input it prints a bare newline. Its only coordination with the progress line is the beforeQuestion_ callback, and the Extractor builds that callback to run Collect(true) and then progress_.Clear(). Extractor::Report also clears the progress line by hand before writing "quorvel: " plus the message. PackProgress keeps its own mutex and throttle and has a Say method. A shared reporter is taking over the job of drawing the progress line and writing errors, so the overwrite question should use it too and not poke at stderr on its own.

I'll pass a Reporter& into OverwriteChoice next to the callback and keep it as reporter_. Both the prompt and the newline on end of input go through reporter_.Ask, which probably clears the progress line itself. beforeQuestion_ stays, because the extractor still has to report earlier files first; only the Clear call leaves it. Every caller of the constructor has to pass the reporter. A test should check that a pending progress line is cleared before the prompt appears, and that end of input still switches mode_ to Never and keeps the file.